When the server offers an application file whose name would land outside the program's directory, the download stops with the same generic "download did not finish" message as a network failure. That message implies a retry might help, but it never will. The user should instead be told which file name was rejected and that support needs to be contacted.

Today DownloadOne returns false straight away when IsAppFileName rejects entry.FileName. DownloadFileList cannot tell that apart from a transfer that failed partway, so it shows pass.unfinishedText under pass.unfinishedTitle. That text is probably worded for transient failures and may suggest trying again. A bad name from the server is permanent, so asking for another attempt just loops the user. I'll move the name check out of DownloadOne and into the loop in DownloadFileList, just before DownloadOne is called. There it can show its own box: it names the offered file, says it cannot be stored here, and points to kSupportAddress, which comes from the VendorSite header I need to include. It keeps unfinishedTitle so the caption stays consistent, and it returns false so the whole pass stops as before.

The other option is to have DownloadOne return a richer status. That touches every caller for a single case. Checking in the loop keeps DownloadOne simple, and its comment then states the precondition. The check still runs before deleteOldCopyFirst, so no existing file gets deleted for a rejected name. Whether DownloadOne is called from anywhere else still needs a look, because those callers would lose the guard. A test should pin down that a traversal-style name produces the support message and no request, and that valid names still download normally.